Today the vendor identifier is a fresh random UUID on every run of the program. On the platform, identifierForVendor stays the same across launches for a given device, and apps rely on that to recognise the device. We want the identifier to live with the device's own data, as the keychain does, so that the same identifier comes back on every run on the same root. Setting it should also persist. A missing, unreadable or garbled file, or a failed write, must not stop the app. Such problems should only be logged.

Right now DeviceInformation keeps vendorIdentifier_ only in memory. The constructor and reset() give it a random UUID, and setIdentifierForVendor replaces it, so nothing survives a restart. UIApplicationMain already sets up the container and a FileKeychain on container->root(). The natural fix is for startup to tell DeviceInformation where the identifier lives, somewhere in the container's system folder, and to keep the file logic in DeviceInformation rather than in startup code. I'll add a keepVendorIdentifierIn(path) call that reads the file. If the file holds a valid UUID, or the word meaning "no identifier" followed by a line end, that value is adopted. Otherwise a new random identifier is made and written at once. From then on, every setIdentifierForVendor also rewrites the file.

Edge cases. A missing file is the normal first run, so it shouldn't be logged. An unreadable file or one with other text gets an info log and is replaced. The nullopt identifier needs its own spelling in the file, so "none" round-trips. Writes should go through writeFileAtomically so a crash can't leave half a UUID behind. A write failure is logged, and the in-memory value still holds for the run. The store helper runs with mutex_ held, so the file read should happen before taking the lock. reset() has to forget the file too, or tests would write into each other's paths.

While I'm in this header, batteryLevel should report -1 when the state is unknown, matching the platform. Tests should pin down several things: a round-trip across two keepVendorIdentifierIn calls after a reset, persistence of a set identifier and of nothing, replacement of a garbage file, lowercase input being normalised, and the unknown-state battery level.